The bank fuzz target checks the window's load only as it runs on ordinary inputs. The load is now meant to split a large bank into two stretches at a keystream checkpoint and decode them on two threads. Fuzz inputs are small, so with the bank's usual checkpoints they probably never split, and the seam is never fuzzed. I want every fuzz input also loaded with checkpoints close enough that inputs of a few KiB split. That split load must give exactly the text and line starts a single decoder produces. Errors at the seam, such as a CR LF or a double-byte character cut in two, corrupt questions without any visible failure.

Today the target writes the fuzz bytes as a bank file, under /dev/shm when that exists and otherwise the temp directory. It loads the file through a default BankReader and compares linesOf the result with the reference load: RC4, Qt's GBK converter with the trailing-lead-byte rule, and a split at CR LF. The reader's tailStart only splits a bank of at least two checkpoint spacings, and it places the seam at the checkpoint nearest 48 % of the size. With the table the default constructor uses, fuzz-sized banks very likely stay on one thread. So the two-stretch path needs a BankReader built with its own checkpoint table.

I'll compute a table once, in a function-local static: spacing 1024, 64 states from BankFile::BankKey. Computing the states is not worth repeating for every input. With these values any bank of 2048 bytes or more splits, and the seam stays bounded to the last checkpoint for larger inputs. After the existing check, I load the same file again with that reader. To get the expected result, I copy the bank, decipher the copy with BankFile::cipherInMemory, and build QuestionLines::fromPlainBank from it, which is one decoder over the whole plain text.

I compare text() and lineStarts() directly, not just the split lines. Two stretches joined at a seam could give equal lines while the underlying text or starts differ, for example through a stray carry unit or a start that is off by one. The load must also succeed for any bytes. That covers the case where the second thread cannot find a place to begin afresh within its lookahead and this thread loads everything. Inputs below 2048 bytes just exercise the one-thread path a second time, which is harmless. The header comment should say the target now runs this second load.